The mapping between the keyboard's controls and the sound engine is scattered across files. The engine has its own table of levels, with their MIDI controllers and channels. The main window hard-codes the pad input channel and the modulation and sustain numbers. The sound panel owns the fader-to-level list, and the display texts keep the knob levels. Each copy can drift from the others. A second problem is that the sound bank search only looks under /usr/share for installed banks, so a build installed under another prefix does not find its own sounds. The wanted outcome is one shared definition of the control map, and a bank search that follows the install prefix the program was built for.

Right now the engine file defines g_keysChannel, g_drumChannel and a LevelInfo table, g_levels, inside an anonymous namespace. That table gives each level its key, its initial value, its controller (-1 for master gain), its channel, and an optional second channel. Engine::control also passes controllers 1 and 64 as bare numbers. The main window has its own g_modulation and g_sustain, plus the pad channel 10. The sound panel's sliderLevels and the display texts' g_knobLevels describe the same hardware from other places. Nothing checks that the constants for one device agree with each other.

I will move all of this into a shared audio controls header. That header will hold the channels, the level table (renamed LevelControl), the modulation and sustain numbers, the pad input channel, and the fader and knob level lists. In the engine I pull the names in with using-declarations, so setLevel and the rest of the file barely change. Only the type name of the table entry changes, and the literal 1 and 64 become named constants. One option is to keep each file's copy and add a comment saying they must match. That keeps the drift problem, so a single source is better. I have to keep the level order the same, because setLevel indexes g_levels by the Level enum, Master through KeysPan.

For the bank search, I am replacing the fixed "/usr/share/kalimbrosia/sounds" entry with the build-time data directory from the build config, followed by "/sounds". I still keep the distribution path as a fallback, so a program built for another prefix can find a bank a distribution installed. I only append it when the list does not already contain it, so a default-prefix build does not probe the same path twice. The generic soundfont paths stay after it, in the same order as before.

Tests should check three things. The shared level table still has the same initial values and controllers as before (for example, master 90 and reverb 40 on controller 91 for both channels). The fader and knob lists map to the same levels the panel and display used. The bank candidates list contains the configured data directory and contains the distribution path exactly once.